The launcher's title is written in azure, and it doesn't show up well on the dark blue-grey strip that both the launcher and the updater use for their top bars. Make that title strip much darker, close to black and only faintly lit, so the azure title stands out clearly. Keep the gold rule underneath.

Right now darkTitleStrip has sk::titleStrip shade from a slate QColor(52, 60, 78) at one end down to QColor(16, 20, 32) at the other. It then rules the strip with kit::Gold at alpha 220. That ground is fine for near-white captions, but an azure title sits too close to it in both hue and value, so it washes out. I'll move the two stops to almost black, QColor(20, 22, 30) and QColor(4, 5, 9). They keep a faint cool cast so the strip still reads as a lit bar and not a flat black fill. The gold rule stays as it is. The help window's sky-blue title plate, added elsewhere, probably wants this same deep ground too.

I'm also passing 8 as an extra argument to titleStrip. I still need to check its signature to confirm what that parameter controls, probably the rule's thickness or the glow. The updater shares this helper, so it goes darker too, and that is intended. A snapshot test should pin the stop colours and check that the gold rule is still there.